Exporting a long report to PDF gives no sign of progress and cannot be stopped. It also writes straight into the chosen file. If an export fails or is abandoned halfway, a broken PDF is left on disk, and any file that was already there is lost.

We need an export that reports how many pages are done out of the total and can be cancelled between pages. The chosen file should appear or change only when the export is complete, so that a cancelled or failed export leaves no file behind and leaves an earlier file as it was. The export must also be able to run off the GUI thread, so the window stays responsive on big reports.

Today `writePdf` creates a `QPdfWriter` on the target path. It sets the resolution to 1200, the creator and the title, and applies the first page's layout when there are pages. It then begins a painter and, for every page, sets that page's layout and calls `newPage` if it is not the first, and calls `paintReportPage`. Its only result is a bool. Because the writer owns the path from the start, any failure midway leaves a truncated file that has already replaced whatever was there. `paintReportPage` takes its item list as a reference through `report.page(page)`, which dereferences the temporary shared pointer returned by `pageData`. Pages come from a cache that keeps `kKeptPages` pages, so if another caller evicts the page mid-paint (likely once exports run on a worker thread), that reference can dangle. I will hold the `shared_ptr` for the whole paint. `pageLayout` also currently builds the entire page just to read its size and orientation. So `PageSource` needs `pageSize` and `orientation`, exposed on `PreparedReport`, and each source has to implement them.

For the new export I will open a `QSaveFile` on the path and give the `QPdfWriter` that device. On success I commit; on failure or cancel I call `cancelWriting`. The obvious alternative, keeping `QPdfWriter(path)` and deleting the file afterwards, would still destroy an existing file. The writer and painter live in an inner scope so the PDF is fully flushed before `commit`. The setup and the page loop go into shared helpers, so `writePdf` keeps its signature and its writing behaviour and just passes an empty progress. Progress is called with zero done before the first page and again after each page; a false return stops the loop.

Edge cases to watch: a report with no pages still gets one progress call (0 of 0), and no layout is set. A cancel at that first call stops before any page is painted. A failing `newPage`, `painter.begin` or `open` is reported as `Failed`. When the progress stops the export, the result is `Cancelled`, not `Failed`. `painter.end` is still called on the cancel path, but its result must not turn a cancel into a failure.

Tests should pin down several things. A normal export produces the file and returns `Written`. The progress sequence is (0,n), (1,n) … (n,n). Cancelling after page k returns `Cancelled`, creates no file, and leaves a pre-existing file byte-identical. An unwritable directory returns `Failed`. `pageLayout` matches the old results for landscape and portrait pages without making the pages. `writePdf` still works as before.